Function inlining can copy a body whose type names carry array sizes that must be computed at run time, such as typeof(int[n]) or a cast to a variably sized array. Those sizes are evaluated where the type is declared. Bodies like these should not be inlined, so the generated code stays correct.

Today parse_type_name builds the type-name symbol and stores it in the slot. Nothing records whether the type holds a size that is worked out where it is declared. The inliner therefore cannot tell such a body apart and may copy it. The size expressions sit on the chain of pointers, arrays and type-name nodes, outermost first, so I need a walker over that chain. One helper returns the next type below a given one. The other asks whether any size on the chain is not a plain integer.

The edge cases come from how the chain is defined. A typedef name's sizes were already computed at the typedef. A function type's parameter sizes are never computed. So the walk should stop at both and not flag them. I declare both helpers in this header so other files can share them. In parse_type_name I mark current_function with SYMBOL_SIZED_TYPE_NAME when a check finds such a size. The inliner probably still needs a look to make sure it honours that flag.

Tests should pin down three things. First, a function using typeof(int[n]) or a cast to int(*)[n] is not inlined. Second, a function whose type name only names a typedef of a variably sized array is not flagged for that. Third, a function whose type name has parameter sizes inside a function type is not flagged either. A constant size must not block inlining.